When the layout editor leaves a price as a single blank, that blank stays in memory after saving. Back in normal mode the key is still active and only complains that it has no valid price. A key without a price should be empty in memory and therefore disabled, like any key without a price.

Right now TastenLayoutSchreiben takes the layout as const and writes each ArtikelPreis. It substitutes one blank for an empty price so the key exists in the file, but it leaves memory untouched. A price of exactly " " from the editor is written fine as "Preis8= ", yet in memory it remains " ". The sales code then sees a non-empty price. The key stays enabled and, when pressed, only reports "Diese Taste hat keinen gültigen Preis."

I want the file bytes to stay the same while the in-memory price becomes empty. So the function takes a mutable TastenLayout and clears a price equal to a single blank after writing it. I normalise only the exact single blank. Other whitespace, such as the editor's two-blank case, I leave for now. Callers that pass a temporary, like the round-trip test with Beispiellayout(), now need a named variable. The header comment should describe the clearing.

The GUI test should pin down three things: ArtikelPreis[8] is an empty QString, the file still contains "Preis8= \r\n", and Command8 is disabled in normal mode.